The palette only offers ready-made styles for dim, muted and text. Every tab ends up redeclaring its own local styles for title-bold, warn, info, accent, alert and border, or builds them inline. The colour roles need one shared set of named styles, so the tabs stop duplicating them and can't drift apart.

Today the palette namespace defines the colour constants (kBorder, kTitle, kAccent, kWarn, kInfo, kAlert and others) but only three Style objects: dim, muted and text. The blobs, audit and node tabs each declare file-local constexpr Styles like kTitleBold, kWarn, kInfo, kAccent and kAlert in anonymous namespaces. They also write Style{.fg = palette::kBorder} inline for block borders. These are copies of the same pairing of role and colour, and one tab could easily get a bold flag or colour slightly different from another.

I'll put the styles next to the colours as inline constexpr Style values. That matches the existing dim, muted and text, and makes them usable anywhere without ODR trouble. Bold gets a variant only where a caller actually uses one: title_bold and alert_bold. I won't add a general bold helper. Then each tab drops its locals and uses the palette names. Those locals sit in anonymous namespaces under different names, so they can't collide with or shadow the palette names, but they go in the same pass. One use in the node tab still builds Style{.fg = palette::kText, .bold = true} inline, and no text-bold style is added for it. A test should check that each named style carries its role colour and the expected bold flag.